The meter counts only the link as a whole, so it cannot tell which program used the traffic. A counting service already keeps running per-application counters. We want the meter to read them and record, beside each hour, what each application downloaded and uploaded. The rows must add up to the hour's total, with the remainder shown as unattributed traffic. Nothing may be counted twice when the service or the meter restarts. Without the service, the meter should behave exactly as it does now. The metrics output should also report each application's totals for the current run.

Today `Meter::OnTick` runs the sampler and then saves the hour when a save is due. The only per-tick traffic it knows is the link's. `SystemParts` now carries an optional `applicationCounters` source, and the hour record can take per-application amounts through `CountApplication`. What remains is wiring a reading of the service into the tick. I place it right after `m_sampler->OnTick()` and before `m_hours->SaveIfDue()`, so a save holds what the applications moved in that tick.

The service's counters are cumulative. They hold everything since the service started, and they come per interface and per run. `ApplicationTraffic::Differences` already handles the awkward cases. The first reading, or a reading for a new interface, only sets the baseline. A new run counts from zero. A counter that goes backwards never turns negative. So the meter only has to keep one `ApplicationTraffic` and feed it the sampler's measured interface and its link header bytes, because the link counts whole frames.

I don't want to poll on every tick. Ticks in the test come every 100 ms, and the service's counters are for reading once a second. So I rate-limit with a tick-count timestamp, in the same way `m_unwrittenTriedAt` already does for retries. The gap is computed by unsigned subtraction, so it survives the 32-bit counter wrapping. If there is no source, or `Poll` returns nothing because the service is down, I return and the link counting carries on unchanged.

For the metrics, I keep a vector of per-application run totals and update it with a linear `find_if`, since there are only a handful of applications. Each delta also goes into the open hour through `m_hours->CountApplication`. `Figures()` then copies the totals into `applications`.

The test should pin down three things. Counts the service had before the meter started are not attributed. A service restart does not double anything. With the service absent, the hour still counts and the application rows stay as they were. In every case the rows, including the unattributed one, must sum to the hour.